The time axis on a run's plot can only start on a whole minute. When the start comes from the recording's modification time, the seconds are dropped, so every mark on the axis can be off by up to a minute. The axis should start at the recording's actual first second, so plotted times match the clock.

Today WritePlot takes an int beginMinute, minutes after midnight. The replay side fills it either from options.beginMinute or from DefaultBeginMinute. That function subtracts the run's length from the file's st_mtime and keeps only tm_hour and tm_min. So tm_sec is lost, and the fractional run length is cut off by the cast. I am changing the parameter to a double beginSeconds, seconds after midnight, and updating its comment to match. The default then keeps tm_sec and rounds the run length with lround instead of truncating it. A user-given beginMinute still works as before, just multiplied by 60.

Inside WritePlot, whatever turns beginMinute into axis labels needs a look, so that it uses seconds and labels ticks correctly when the start falls between whole minutes. I also need to check any other callers of WritePlot. A test should pin a begin with nonzero seconds, check that the tick positions shift to match, and check a start near midnight.